Each paint of the game window copies the whole composed board into a second surface that the widget keeps at window size, and only then hands it to Qt. That costs a full board copy per paint and a window-sized buffer that is otherwise never used. The window should show the board's own pixels directly and paint black wherever the window is larger than the board.

Today ChildViewWidget::paintEvent resizes its own surface_ to the widget size. CChildView::OnPaint then passes that surface to render::PaintBoard, which fills it with 0 when it is bigger than g_mapDC and blits g_mapDC into it. Qt then draws the event rect from that copy. The board already lives in g_mapDC, so the intermediate surface is only a copy. I'll have PaintBoard compose the board when the fresh-map marker asks for it and return g_mapDC by const reference, and have OnPaint return it too. The widget then draws the part of the event rect that falls on the board straight from the board. It fills each rectangle of the QRegion left over from the event rect with black. That black keeps what the old fill gave when the window was larger. I drop the widget's surface_ member and its test accessor, and keep the malloc_trim logic as it is.

Edge cases: a paint area lying wholly outside the board must skip drawImage and only fill. A window smaller than the board just clips. The callers that passed a target surface need updating, namely HitLookup and the settings-menu tests. The widget test should resize the widget beyond kBoardWidth by kBoardHeight. It should check that pixels inside match g_mapDC and that points past the right and bottom edges, and the far corner, are black.